When the settings file does not yet hold "Last Frequency", "Last Mode" or "Last Rig", an instance that opened a logbook writes all three at exit, even though it never changed them. If another instance wrote those keys in the meantime, its values get overwritten by untouched defaults. A missing key should count as unchanged when the program still holds the value it took on in its place, so that only real changes are written back.

Today readLastFrequencyAndMode records each of the three keys in exitState.lastKeysAtLoad as an optional, with nullopt when the key is absent. SAVEANDCLOSE compares that record with the current QSO frequency, full mode and rig flag. A nullopt never equals a string, so an absent key is always written back. The first run and any start from a file without those keys that opens a logbook therefore write defaults the user never touched, and they clobber another instance's values. I will record an absent key as the value the program actually took on: whatever the screen QSO and the devices hold right after the load. That way "unchanged" means the same thing in both cases. The loop that fills lastKeysAtLoad has to run after the frequency and mode are set, not before.

To keep load and exit from drifting apart, I will move the construction of the three current values out of SAVEANDCLOSE into one exported lastValuesInUse(), declared in the header. Both places will call it. The map type loses its optional. Tests change too. The first-run test now expects all three keys to be missing. The exit-ran checks that looked for "Last Rig=0" switch to looking for the window keys. The write-back-only-changes test is parameterised over a file that holds the keys and one that does not. In both cases another instance's Last Rig=2 must survive, and this instance's own mode change must still be written.